The undo test for checking off an agenda task keeps the task list it got when the agenda was created and reads rows from it after the store changes and undo runs. If the agenda replaces that list, the test reads a stale one. It should check the agenda's current list.

Right now the test takes `agenda.tasks()` once into a local `AgendaTaskList *list` and uses that pointer twice. First it checks item 0. Later, after the task is updated or removed in the store and undo has run, it calls `QTRY_COMPARE(rows(list), undone)`. Between those two points the agenda probably reacts to store changes. If it rebuilds or replaces its task list rather than changing the same object, the saved pointer no longer shows what the agenda displays, and it may even point to a deleted object. I still need to look at how `WeekAgenda` handles its list to be sure.

I don't want the test to depend on that detail. So I ask the agenda for `tasks()` each time and drop the local variable. Now the final comparison always reads whatever list the agenda holds at that moment. What the test pins down stays the same: the undo-failed count is 1 when the task was deleted and 0 otherwise, and the visible rows settle to `undone` in both cases.